The grid's drawing hooks and cell geometry no longer take Qt rectangles. OnDrawColumnCell, DefaultDrawColumnCell and CellRect now work with the project's own Rect type. The grid benchmarks still pass QRect lambdas and collect painted areas as a QRegion, so they drift from the API they measure and may fail to build. They need to follow the new signatures. The painted_width_px counter must keep reporting the same number: the width of the bounding box of everything repainted after a field change.

The benchmark file has two places that touch the grid's geometry. The first is the OnDrawColumnCell lambda in BM_FieldChangeRepaintsOneColumn. It counts cells and then forwards to DefaultDrawColumnCell, and the lambda still takes a const QRect& while DefaultDrawColumnCell now takes a const Rect&. Since the grid's std::function now takes a const Rect&, this lambda has to take that type too. The second is PaintedArea, an event filter that adds up each QPaintEvent's region into a QRegion. At the end the benchmark reads only region.boundingRect().width().

That makes a full region more than the benchmark needs. I can keep a single Rect, fold each event's rect() into it with |=, and read width() at the end. A paint event's rect() is the bounding box of its region, and the union of those boxes equals the bounding box of the union. So the counter keeps its meaning. I'll give the member a short comment saying it holds the bounding box of everything painted. I'll reset it with Rect() where the benchmark used to assign an empty QRegion.

One thing to check in runtime/Geometry.h is that a default Rect is empty and that |= treats an empty operand as the identity, as QRect does. If it doesn't, the first union would stretch back to the origin and inflate the width. I also need to confirm that |= accepts what QPaintEvent::rect() returns, which is probably through a conversion from QRect. The paint test carries a matching PaintRecorder, and it should change the same way so the two stay alike. The benchmark's check remains that painted_width_px stays near one column's width and well below grid_width_px, and that cells_painted_per_change stays well below cells_in_grid.